Deleting or saving a record in the detail grid copies the same own-or-join transaction logic that Database::ApplyUpdates also carries: start a transaction only if none is open, commit only that one, roll back only that one on failure, and never let a rollback error hide the original one. These copies drift apart. The rule should live in one place so every caller behaves the same way.

Right now excluiRegistro and Grava each check InTransaction, start a transaction if none is open, do their work (Delete or Post, then ApplyUpdates, then OnCommit), and commit only if they started it. On failure they roll back only their own transaction, swallow any rollback error, and rethrow. Database::ApplyUpdates does the same, but it only catches DatabaseError from Rollback, while the grid catches everything. I want a single template on Database, InOwnTransaction, that runs a callable under this rule. A private noexcept RollbackQuietly checks InTransaction before rolling back and swallows any exception, so the first error is the one that surfaces. A template fits better than a base-class helper because the work is an ad hoc lambda over MainTable.

In both grid methods the outer catch keeps its cleanup: CancelUpdates after a failed delete, and the call to Altera after a failed save. It then rethrows. Database::ApplyUpdates uses the helper too, and it still calls CommitUpdates only after success.

Tests should pin down four things. An outer open transaction is neither committed nor rolled back by these calls. A failure inside the work rolls back only a transaction the call started. A throwing rollback does not replace the original exception. Commit happens exactly once on success.